The line under the client area only ever shows one message: whether the results on screen still match the inputs. It is built as a full status bar for that one message, which costs the window more than it needs at start. It should become a lighter one-line status line with the same text and behaviour, and it should still be found by name.

Right now `BuildControls` makes a `QStatusBar` named "StatusBar", turns its size grip off, and adds a `QLabel` named "InputsChanged" as its only stretching widget. Nothing else goes into that bar, so the status bar brings its own layout and machinery while all it really does is hold one label. Since we are cutting what the window loads at start, I'd rather put a plain `QLabel` straight into the vertical layout under `client_`. That label keeps the `inputs_changed_` member, so the code that sets its text does not change.

The label takes the name "StatusBar", which keeps a handle for styling, and gets the accessible name "Status". I give it contents margins of 4, 2, 4, 2 so the text does not touch the edges the way a bare label would. The line must not collapse or jump when its text is empty, so I need to check that the label keeps its height in that state. Any style sheet or lookup that still targets "InputsChanged" or the `QStatusBar` type probably needs a look. The `QStatusBar` include goes. The window tests should find the label as "StatusBar" and check that it is empty at first and then reads "Inputs changed: press Calculate" after an edit.